The batch CLI draws a live progress line on stderr when it runs on a terminal. That line always uses escape sequences, even on a dumb terminal or when the user has set NO_COLOR, and there the output comes out garbled or unwanted. It should also honour --quiet: when all goes well, nothing should appear. On a dumb terminal or with NO_COLOR set, the progress line should still be shown, but as plain carriage-return updates, and the final summary should still follow. Tests should lock all three cases down.

Today the terminal test helper runOnATerminal forks the CLI onto a pseudo-terminal with forkpty and gives it whatever environment the test itself has. So I can't pin TERM or NO_COLOR, and the only case I can check is the default one. There the existing test expects the summary to be preceded by "\r\x1b[K". The CLI's progress drawing probably emits that erase-line sequence whenever stderr is a tty. It needs to fall back to plain output when TERM is "dumb" or NO_COLOR is present, and it needs to stay silent under --quiet. That logic lives in the CLI sources, which I still need to look at and change.

For the test, I'm giving runOnATerminal a term parameter defaulting to "xterm" and a noColor flag defaulting to false. The child sets them with setenv/unsetenv between forkpty and execv. That makes the existing call deterministic even if the developer's shell has NO_COLOR set or runs under a dumb TERM. I'm choosing this over making the parent set its own environment, because that would leak into the other tests in the process. Doing it in the child after the fork keeps it local.

The assertions should pin three things. With --quiet on a terminal, the captured output is exactly empty, with no progress and no summary for a clean run. For both "dumb" and NO_COLOR there must be no '\x1b' byte at all. The "\r[6/6] " update must still appear, so the plain path still redraws progress. The summary "quiltkit-cli transcode: 6 written\r\n" must be present. I check with find rather than ends_with, because without erase-line the plain path may pad or clear the line differently.